The desktop media-player service hands whatever address a remote control sends to "open" straight to playback. It should accept only what a command line could carry: one of the app's own links, or a local file address, which should then be opened as a plain, decoded path. Today a file address reaches playback still escaped, and addresses of other kinds or hosts are not turned away.

Right now MprisAdapter::OpenUri passes the raw string to operations_.OpenUri unchanged. A "file://" address therefore arrives with its percent escapes intact, and any other scheme or host gets through too. I want to keep the kLinkPrefix links as they are and turn file addresses into real paths. Everything else gets dropped. MprisTrack already has FileUrl for the encoding direction, so the inverse belongs beside it as a static PathFromFileUrl that returns an optional. The adapter then needs only one branch per accepted kind, and the decoding can be tested on its own.

The decoder matches the scheme without regard to case. It needs a '/' after "file://", and the host must be empty or "localhost". The returned path starts at that slash, so it is always absolute, and "file:x.mp3" and a bare "file://" are refused. I stop at '?' or '#', because a query or fragment is not part of a file name. A '%' must be followed by two hex digits of either case. A cut-off escape, a non-hex digit or an escaped NUL makes the whole address invalid. '+' stays literal. The tests should pin each of these cases. They should check that FileUrl followed by decoding gives the same path back, including multibyte names. They should also feed random strings built from the tricky characters to show the decoder never fails and never returns a path without a leading '/' or with a NUL in it.